The compile's wall-clock limit is always twelve times its processor-time limit. On a loaded, shared machine that can kill a compile that has done little of its own work. Tests checking the processor-time bound then fail for reasons unrelated to what they check. Callers need a way to set the clock bound themselves.

Today CompileLimits builds the child's limits from g_compileBounds. It takes cpu and memoryBytes directly, and wall is always cpu times 12. SetCompileLimits only accepts cpu and memory, so no caller can move the clock bound. The refusal test makes the cpu bound small. When the processor is shared, the clock can run out before the child uses its own cpu time, so the refusal comes from the wrong limit. I'll add a wall field to CompileBounds and a third parameter to SetCompileLimits. Its default is zero, which keeps the twelve-times rule, so existing callers are unaffected. I prefer this to changing the multiplier, since no fixed ratio suits every load.

CompileLimits must use wall only when its count is above zero. A negative value should also fall back to the rule. Every call to SetCompileLimits sets the wall bound again, so a test that omits the third argument puts the default back. The header comment needs updating. The refusal test should pass a long clock bound, such as ten minutes, so its verdict depends only on the cpu and memory bounds.